The test helpers that measure an encoded clip's dominant frequency and its audible bandwidth each build their own Hann-windowed buffer before running the shared FFT, so the windowing code is written twice. The file read/write helpers also handle raw C file handles and a hand-rolled copy buffer. This is more code than the job needs and is easy to let drift apart. I want these helpers shorter, with the spectrum preparation defined in one place, and with every measurement and file result left exactly as it is, so that the existing tests keep passing.

Today the FFT helper, Fft, takes a vector of complex values and transforms it in place. Each caller does its own windowing first. DominantFrequency picks the largest power of two that fits in count, fills a buffer with audio.At(start + i, channel) times a Hann weight, and calls Fft. BandwidthHz repeats the same weighting inline for each half-overlapping 4096-sample block of the mix. The Hann formula, 0.5 - 0.5·cos(2πi/n), therefore appears twice, and nothing ties the two copies together.

I'll fold the windowing into the transform helper. It will take a callable that yields sample i, plus n, and it will return the windowed spectrum. I prefer a callable to passing a vector of samples. DominantFrequency reads through audio.At and BandwidthHz reads a slice of mix, so a vector argument would force both callers to copy their samples into a temporary first. Keeping Fft and adding a separate windowing function would still leave every caller doing two steps. The bit-reversal and butterfly code stays the same; the only additions are the fill at the top and the return at the end. The helper uses std::function, and BandwidthHz will use std::max_element, so I need to check that <functional> and <algorithm> are already included.

While I'm in these two functions I can tighten them. The parabolic offset in DominantFrequency can go inline, since it is used once. In BandwidthHz, lowest can be declared next to n, and the manual peak loop becomes a max_element over power from lowest to the end. One edge case matters here. If lowest ever reached n/2, that range would be empty, and dereferencing its end would be undefined, whereas the old loop simply left peak at 0. lowest is 20·4096/sampleRate + 1, which stays far below 2048 for any real audio rate. The peak == 0 early return still covers silent input.

For file I/O I'll switch to fstreams, which means including <fstream> and <iterator>. ReadFile becomes a binary ifstream whose contents go into bytes through istreambuf_iterator, and it returns is_open(). One difference: if the open fails, bytes is now left empty, while before it was left untouched. Callers check the return value, so this is probably harmless, but I want to confirm that none of them rely on the old contents surviving. WriteFile writes through a binary ofstream, closes it explicitly, and returns good(). A failed open or failed close sets failbit, and a short write sets badbit, so any error still comes back as false, just as the fopen/fwrite/fclose checks did.

Nothing outside this file needs to change for this work. The other test sources are getting similar cleanups: directory walking by std::filesystem instead of a shell pipe, and merged regression loops. These are independent of the helpers here.

No new test is needed. The tests that already rely on DominantFrequency, BandwidthHz, ReadFile and WriteFile should produce the same values and pass unchanged. That pins down the window, the bin choice and the interpolation in the spectrum code, and a file round trip byte for byte. If a frequency or bandwidth assertion shifts, the most likely cause is a change in how the window is indexed.